Backing up the database to a file can run long on a large database. Today there is no sign that anything is happening, and the window may stall while the copy runs. The backup should copy in chunks beside the window thread, showing one progress bar with the label "正在备份数据，请稍候…" that runs to its end. The copy must still be whole and correct.

When 数据备份 writes the database out, the user should see the work go forward rather than a window that seems frozen. Other long jobs are getting the same treatment: clearing the note lines, restoring a backup, compacting the file, and importing customers. Each shows a progress box through the scripted dialogs, with the work done beside the window thread. For the backup I want one box labelled "正在备份数据，请稍候…", marked beside. It should move in several steps of a few megabytes each and finish at its total. I prefer this to a single blocking copy with a busy cursor, which would still give no sense of how far along it is. It also keeps the backup in line with the way the other jobs now report.

The test for this fills the note table with 40000 lines, so the file is large enough to need more than one step, then backs it up. It checks that "数据备份完成!!" still appears and that exactly one progress box was shown. It also checks that the box has the label above, was run beside the window thread, has more than one step, and ends with its last step equal to its total. The copy must still match the source: the shdhm column of shdmx is compared between 备份.mdb and the database. The existing test about a write not yet committed still has to pass. The chunked copy probably needs a look to confirm it still reads a consistent snapshot.